A design's colour, picked while the app was in light or dark mode, can almost vanish against the other mode's plot background. Its curves and the texts drawn in it then become hard to see. A long legend can also run past the bottom of the plot. Every design should stay legible on either background, and the legend and hover readout should stay inside the plot.

Right now the plot header only states that the legend sits in the top corner without a box, that the hover readout draws a crosshair and a box, and that the marker label is a small boxed label beside a vertical marker line. Colours pass through unchanged. modelColor returns the stored colour or a series colour as it is, and mainCurvePen uses a plain alpha of 100 for curves that are not highlighted. drawLegend stacks rows downward from 8 px below the top and never checks the bottom edge. The fix is to keep each colour's hue but push it darker or lighter until it reaches a WCAG contrast against plotBg. I would not rewrite the stored colour, because the design keeps its own colour. Curves and text need different minimums, 3.0 and 4.5. I put those two thresholds in one place in this header so that modelColor, the pens, the marker labels and the band text in ResponsePlot all use the same values.

The translucent back curves have an edge case. On a light plot, no lightness may reach the contrast at alpha 100, so that thinner line has to be drawn opaque. The legend has to fit between 8 px inside the top and the bottom. To do that it first drops sub rows for designs that aren't highlighted, then spreads into more columns, and finally ends with "+N more", never leaving out the highlighted design. Tests should record every stroke and text a plot draws, and check that each colour outside the theme's own palette meets the right contrast against the background in both modes.